On the Linux platform layer, a message sent to a window owned by another thread behaves as if the receiver always answers at once. Posted thread messages also have no queue to wait in until someone takes them. That is not how Windows behaves. Automation code depends on the real rules. A COM apartment's hidden window must be serviced by its pumping thread, and a busy server must be able to leave a caller waiting. Cross-thread sends should block until the owning thread pumps, or time out. Posted thread messages should stay queued until peeked.

The user32 tests today cover the window list: class names, texts, and windows that vanish. Nothing pins down how sent or posted messages travel between threads. The emulation is gaining per-thread queues in MessageQueues. Send pushes a Sent record onto the target thread's queue and waits on a condition variable until that thread answers it in Peek, or until the deadline passes. Post appends to a posted list and sets newInput. I want tests in this file that hold user32 to the Windows contract those queues implement, not to whatever shortcut existed before.

The first test sets up an owner thread. It creates a window, publishes the HWND under a mutex, and then deliberately does not pump until told to. A SendMessageTimeoutW with SMTO_BLOCK and 100 ms must fail with 0, because nobody answers. After the flag flips, the owner loops on MsgWaitForMultipleObjectsEx with a 20 ms timeout and MWMO_INPUTAVAILABLE, then drains with PeekMessageW and DispatchMessageW. Now a second send with a 10000 ms timeout must succeed, and WM_NULL must answer 0. The first, timed-out message stays queued, as the Send comment says, and the owner answers it to nobody. That is harmless here. A plain std::mutex and condition_variable handshake avoids a sleep-based race. An atomic done flag ends the loop, and join runs before the test returns, so the locals the lambda captures outlive it. The owner destroys its own window before exiting. Its queue is dropped by the thread-exit hook.

The second test covers posted thread messages on the calling thread. A thread has no queue until it calls something like PeekMessageW, so I call it first with PM_NOREMOVE. Otherwise PostThreadMessageW would find no queue, since Post returns false for an unknown thread. After posting WM_APP + 1 with wParam 7 and lParam 9, I check several things. MsgWaitForMultipleObjectsEx with a zero timeout must report WAIT_OBJECT_0. A filtered PM_NOREMOVE peek must leave the message in place. PM_REMOVE must return it with a null hwnd and the right parameters. A second remove must find nothing.

These tests need std::thread, std::atomic, std::mutex and std::condition_variable headers. They also need constants the platform header now carries, namely WM_NULL and WM_APP, along with GetCurrentThreadId. The CreateTestWindow helper is used from another thread. It probably just registers a window with the list, but I should check that it is not tied to the fixture. For that reason these tests sit in a separate namespace block as plain TESTs, not TEST_F on User32.

Edge cases worth noting: the short first timeout must not be answered late and confuse the second send. Each Sent record is separate, so the answer is read from the right one. The apartment-thread test elsewhere covers the same path through the real worker thread.